The image-data CRC is computed in a second full pass over each chunk of a JPEG file. Every byte inside a scan is checked for a marker and folded into the picture CRC, after the examination has already folded the same bytes into the file's CRC. On large files this makes hashing the scan data cost about twice what it should. The picture CRC should come out the same as today, for whole files and for files fed in pieces of any size. Each byte should be folded only once, and the end of a scan should be searched for only where it can actually be.

Right now TImageDataCRC::Update walks the chunk, and ScanData(Data, Length) calls FindScanEnd over everything that is left, 64 bytes at a time. It folds the stretch up to the ending FF into m_crc with CheckFigures::Crc32. Meanwhile the caller has already run the file's CRC over these same bytes. Inside a long scan that is nearly all of the file, so the work is done twice: once by the caller for the file CRC, and once by this class for the scan search and its own CRC.

The file's kernel can take on both jobs. Through CheckFigures::Crc32WithWordSumAndFlags it marks every MarkerFlagBlock block where an FF is followed by something other than 00. So I'm adding a second Update overload that takes Flags plus the file CRC before and after the chunk. With flags, the end of a scan is searched for only in flagged blocks, skipping eight zero flags at a time. Each flagged block is checked one byte past its end, so a code that falls just after the block is still read.

For the CRC itself, I hold back the last stretch of scan data (m_heldAt, m_heldLength) instead of folding it right away. After the walk, I work out its CRC from the file's CRC. Take the prefix A, the stretch S and the tail B. Shifting FileCrcAfter, with crc(B) taken out, back over B gives the CRC after S. Removing the shifted CRC after A from that gives crc(S), and that moves m_crc over S. This only pays off when A and B together are shorter than S. Otherwise, for example with trailing bytes after EOI or a scan that ends early in the chunk, I just fold S again. Any later stretch, and any fill run handled by TakeFill, first forces the held stretch to be folded so the CRC keeps file order.

To make this work without two copies of the walk, the walk moves into Walk() working on m_data and m_length, and ScanData takes an offset. TakeStretch and TakeFill become the single way bytes enter the CRC. A null m_flags keeps today's behaviour. The tests need to pin down three things. The flagging kernel must never leave a block that may hold a marker unflagged, including markers at block edges and a final FF with nothing after it. It must also never write a flag past the end. And the flagged Update must give the reference CRC on crafted and real files fed in pieces of every size, with the file CRC computed alongside.